Two test files check the same thing: that a frame drawn by the software rasterizer gives the same colour and depth bytes with one, two or seven threads. The tiled-drawing tests carry their own large random scene for this, while the batch-pipeline test already draws a similar scene across batches, surface events and thread-count changes. It does not yet have large tile-spanning primitives, a texture rectangle or a thread-count check. Keep one thread-count determinism test, in the batch-pipeline test, covering everything the other scene did. Leave the tiled-drawing tests to check blend order and the fate of pending work.

The tiled-drawing test file opens with a comment promising three things: the same pictures for any thread count, submission order kept under blending, and every read of the surface seeing what was drawn before it. The first promise is kept by `PicturesAreTheSameBytesForOneTwoAndSevenThreads`. It runs `DrawScene` into a 210 by 150 surface with thread counts 1, 2 and 7. The scene is 3000 seeded random primitives: triangles, textured triangles, lines and points under shifting blend, shading and depth state. Clipping planes change at 1000 and 2000, there is a mid-frame `GetPixel`, and a `RasterTextureRect` comes at the end. The test then compares colour and depth bytes with `memcmp` and requires that more than half the surface was drawn.

The batch-pipeline test in the other file makes the same kind of check in its `Draw`. It compares bytes across thread counts with primitives scattered over the surface, and it adds events between batches: a read, a clear, a thread-count change, a surface that is destroyed, a move to a second surface, and the rasterizer destroyed with work in flight. That makes it a superset of the old scene's setting in every way but three. Its primitives are all small, so none spans many tiles or crosses the surface's edges. It never calls `RasterTextureRect`. And it never confirms that `SetThreadCount` took effect. Keeping two scenes that both claim to pin down determinism costs run time, and sooner or later they drift apart.

So I am folding the missing pieces into the pipeline test and deleting the scene here, not the other way round. The pipeline scene already exercises the harder interleavings, and the tiled file's remaining tests are targeted checks, not random scenes. In the pipeline's `Draw`, I give every fiftieth primitive a spread of 30 in place of 1, the same trick `DrawScene` used with 20, so some triangles and lines cross many tiles and the edges. I add a `RasterTextureRect` right after the switch to the second surface, so the rectangle lands on a surface that is read afterwards. I also add an `EXPECT_EQ` on `GetThreadCount` after `SetThreadCount`. Its comment will say the surfaces end in partial tiles, which the 210 by 150 surface used to guarantee here. I still need to check that the pipeline's `WIDTH` and `HEIGHT` really are not multiples of the tile size, or that comment would be false.

In this file, once the scene and the test are gone, `<cstring>`, `<random>` and `<vector>` are probably unused. The remaining tests build single triangles and use `<memory>`, so I drop those three includes, after confirming nothing else here needs them. The header comment changes to describe what the file now checks: submission order kept under blending, and pending work finished or dropped as the surface changes. It should point to `RasterPipelineTest` for the thread-count guarantee, so a reader looking for it knows where it went. `BLACK` stays, since the blend-order test still clears to it.

The "more than half the surface drawn" assertion goes away with the old test. I should look at whether the pipeline test has some guard that its scene actually draws. Otherwise an empty frame would compare equal across thread counts and pass without proving anything.

What the combined test must pin down: identical colour and depth bytes across thread counts, with primitives that span tiles and get clipped at the surface edges, a texture rectangle drawn after a surface switch, and the thread count actually applied. The seeded random stream must stay fixed, so any difference points at scheduling, not at changed input.